The goods detail page and the other screens that load data and send commands (address list, account, shopping cart) each keep their own record of which requests are out. Each also handles answers that arrive while it is covered in its own slightly different way. When such an answer is dropped, the page should treat that follow as of unknown outcome and reload the goods before the next follow. The loading hub should also hide reliably when the page goes away. This logic should live in one shared place, so every screen behaves the same and the copies stop drifting apart.

On the goods detail page, viewDidAppear asks CommonHttpManager whether a reply for this screen was withheld while it was covered. If one was, forgetWithheldRequests walks m_vFollowsOut and uses ZJScreenRequest::isOut to decide which follows are no longer out. It erases each of those and calls m_freshness.changeAnswered(false). If the load looks lost, it calls loadLost. The page keeps m_loadParams so onGoodsDetailReply can check ZJScreenRequest::isAnswering. It keeps a SentFollow vector so readFollowReply can match ZJScreenRequest::answeredRequest against it, and it only calls changeAnswered when it finds a match. The address, account and cart screens each carry their own variant of this. The account screen marks the load due and then calls settleLost, and the cart only swallows the withheld reply, so the same event leads to different outcomes on different screens.

The root problem is that the freshness object knows that a load or change is out, but not which request it is. Every screen therefore tracks the url and params beside it and repeats the matching itself. I plan to have the freshness record the url and params when a load or change is sent. Each screen then gives it those at send time and asks it whether an answer is the load's, instead of keeping m_loadParams, m_vFollowsOut and the matching loops. A shared appear step in ZJScreenLoad, taking the hub and the freshness, is meant to take over handling the withheld reply and scheduling the load. A shared cancel step replaces the unschedule-and-hide-hub pair in viewDidDisappear. I prefer this over keeping per-screen vectors and simply deduplicating forgetWithheldRequests, because the cart and account screens already diverge, and only moving the state into one place keeps them aligned.

Read failures change too. Today the page captures wasDue before loadAnswered and calls markLoadDue again when the reply cannot be read. This only works if every caller remembers to do it. Instead, the freshness should stay due until the page says a load was actually read. The page calls loadRead only after readGoodsReply succeeds, and it does nothing on failure. The next follow still asks for the goods first, and nothing asks a failing shop over and over.

For follows, readFollowReply now calls changeAnswered(known) every time, with no tracked flag. The freshness must therefore recognise whether the reply being answered is one of the changes it recorded, and ignore it otherwise. The cart uses that boolean result directly, while this page ignores it. The comment in viewDidAppear should say plainly that a follow answered while covered has an unknown outcome, so the goods load before the next follow.

Edge cases I need to check:
- A goods reply sent under another member's params must still be dropped through the freshness check, with hideHubWhenIdle run first.
- A load that is still out when the page reappears must not be sent twice. The send path already refuses duplicates, but the shared appear step should probably keep the hub up in that case.
- hideHubWhenIdle still relies on isLoadOut and isChangeOut, so those must stay accurate once the withheld state is settled centrally.

The CommonHttpManager include becomes unused and can go. The other screens need the same treatment, and I should check that nothing else reads m_loadParams or SentFollow. Tests should cover these cases:
- A follow reply withheld while the page is covered leads to a goods load before the next follow.
- A reply to an older member's load is ignored.
- A failed read leaves the load due.
- A successful read clears it.
- A follow reply with matching url and params clears the change-out state, so the hub hides.
- Disappearing unschedules the pending load and hides the hub.